Opening a named pipe or a terminal as an image hangs the loader: the open itself waits for a writer, so the check that refuses anything but a regular file never gets to run. Decoding also allocates its full frame before anything weighs the header against the pixel limit, against what the file's bytes could hold, or against the batch run's memory budget. A large file read ahead can push a batch over its budget. Wanted: non-regular paths fail promptly with a clear error, and every file decode is checked and admitted against memory before it allocates.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor and rejects anything that is not S_ISREG. The rejection is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, and a terminal can behave much the same, so the call never returns to reach the check. Adding O_NONBLOCK to the open lets it return at once. The existing fstat and S_ISREG test then turn the path into a FileError before any read. For a regular file the flag makes no difference to reading.

The second problem is ordering inside DecodeFile. It reads the whole file into the thread buffer, refuses an empty buffer, and hands the bytes straight to the decode lambda. Whatever dimensions the header claims, the decoder is the first thing to act on them. The batch engine wants to decide whether a read ahead may proceed based on the bytes it will really reach. It needs that figure before the allocation happens, not after. So I am putting a step between the read and the decode.

That step, AdmitFileDecode, works out the reader with ReaderFor(format, data) and probes the header. It runs CheckDimensions against the DecodeLimits and CheckPlausibleSize against the file's actual byte count. Then it calls AdmitDecode with DecodePeakBytes for that reader, and the thread's admitter, the run engine's budget, decides. Two cases skip the admission. If the reader is Magick there is no probe of ours to trust, so I return. If Probe throws a CodecError, I also return and let the real decoder report what is wrong, since it produces the better message. I considered doing the admission inside each codec's decode instead. But that would mean every decoder repeating the same preamble, and LoadJpegTurned, LoadImageReduced and LoadImageResized all go through DecodeFile anyway. Doing it once there covers them all.

For the step to know the reader, DecodeFile needs the FormatEntry, so it gains a format parameter. LoadImageByExtension, LoadImageReduced and LoadImageResized already hold the format and pass it along. LoadJpegTurned has no format in hand, so it passes FormatOfFile(fileName). One subtlety is the reduced JPEG path: it admits at the full stored size even though the decoder will scale down. That estimate is conservative, which is acceptable for a budget.

On the engine side, admitting can refuse: the run holds a read back and retries it later, probably by throwing from AdmitDecode on the worker. I need to check that DecodeFile's catch blocks do not swallow that throw as a file failure. They must let it reach the worker, or the file would be reported as broken instead of rescheduled. Related to the blocking open, the EXIF-only reader elsewhere also needs to refuse non-regular paths before opening, for the same reason.

Tests should pin down several behaviours. Loading a FIFO must return promptly with a FileError and an empty target. A file whose header claims more pixels than the limit, or more than its byte count could hold, must fail before any large allocation. An unparseable header must still produce the decoder's own error message. And in a batch with a tight budget, a read ahead whose header size does not fit must be held back and completed later rather than failed.